Partition table records hold LBAs in 32 bits. A logical partition's absolute start is the table's LBA plus the entry's 32-bit start, and that sum can pass 2^32 on large disks. Today it silently wraps, so tables and partitions far into a big source land at the wrong place. Records should carry full 64-bit absolute LBAs.

At present, PartitionSlot::startLba and PartitionTableRecord::lba are uint32_t, and decodePartitionTable takes a uint32_t lba. When an entry is not kept as written, it computes lba + start in 32 bits. For an EBR sitting high on the disk that sum overflows. I am switching these fields and the parameter to the shared Lba type from storage/Sector.h. That keeps the scan results, FAT params and NTFS records, which are being widened the same way, in agreement on one type, so I don't need casts at every boundary. The entry's sectors count stays uint32_t because it is the on-disk 32-bit field. I am also moving the layout constants from the scan namespace to ondisk, since they describe the disk format, not scanning. Every user of scan::kPartition* needs updating, and the decoder should use the plain kSectorSize.

One edge case: 0x05 links and empty entries keep start as written. The ternary then needs an explicit Lba{start} so that both branches have the same type. A test should decode a table at an lba near 2^32 with a non-extended entry and check that startLba equals the exact 64-bit sum with no wrap. It should also check that a 0x05 entry still reports its raw start.